When the page relays a request to the backend, the whole response body is turned into JSON text on the worker, copied along the way, then escaped and sent to the page, which has to parse it again. Answers can run to tens of megabytes, so a large body costs extra copies, escaping and parsing, and that memory and time add up. Large bodies should reach the page as the raw text, with ill-formed UTF-8 replaced, and without another full copy of the received bytes. Small answers should keep working exactly as they do now.

Today `relay` calls `exchange`, keeps the received bytes in a const `raw`, splits them into head and body, parses the status, and hands `make` the status and a view of the body. `proxy_backend_request_json` passes `answer_json`, so every answer, whatever its size, becomes a JSON string built from that view. Callers that want the body as a `BackendResponse` copy it with `std::string(raw)`. Neither path can reuse the received buffer, because `make` only ever sees a view and `raw` is const.

I'll let `relay` hand `make` a mutable reference to the whole received string as well, and drop the const on `raw`, so that a maker can take the buffer over. `make` returns before `relay` touches `*raw` again, so moving out of it is fine. The existing makers ignore the new argument, and `answer_json` gets wrapped in a lambda. A new page-facing function takes a `large_from` threshold. Below it, the answer is the `answer_json` text as before. At or above it, a well-formed body becomes a `BackendResponse`: the head is erased from the front of the received buffer, found from the body view's offset into it, and the buffer is moved into the response. An ill-formed body goes through `text::lossy_utf8` instead. I return the two shapes as a variant rather than always building a `BackendResponse`, because small answers should keep exactly their present JSON form, and the caller picks the delivery path from the variant alternative.

Edge cases to watch. The offset arithmetic depends on `split_response` returning a view into `*raw` itself, not into a copy, which I should confirm. I also need to check what `split_response` hands back when the response has no body, so the pointer subtraction stays meaningful. The threshold comparison is `raw.size() < large_from`, so a body of exactly `large_from` bytes counts as large. The erase moves the body bytes down inside the buffer but does not allocate. The malformed-status path still reads `*raw` after `make` does not run, so nothing has moved out of it at that point.

Elsewhere, the header needs the declaration, the `PageAnswer` alias and the `<variant>`/`<cstddef>` includes. The proxy command has to answer through the responder directly, so it can take the large path via `resolve_with_text` with `platform::kLargeTextBytes` as the threshold. The webkit side has to deliver that text apart from the JSON. Tests should cover a body just below and exactly at the threshold, an ill-formed large body coming back with U+FFFD, a large body whose text matches the body bytes with the head stripped, and small answers still matching `answer_json`.